The help text registered for the life-data functions no longer matches how they treat some held values. Today it says nothing about -1E+99 in hold, whose size is the mark of a free parameter. It omits that holding every parameter fails, and that a regression name does not read hold at all. It still says a Para_LS holdslope of 0 always draws no line. It also leaves unclear how the regression table forms its bounds, and what a held location of 0 does to the residual analysis. Users need the documentation to describe what actually happens.

Every hold parameter's Doc currently says a held shape or scale is read at its size: a negative value is held at its absolute value, and 0 fails with 5. That rule leaves a hole at -1E+99. Its absolute value is 1E+99, which is exactly the mark meaning "leave this one free". The engine changes that come with this make -1E+99 fail with 5 wherever 0 does, so I add it alongside 0 in each hold description. I keep the short parenthetical explaining why, so a reader does not take the rejection for an arbitrary rule.

The main maximum-likelihood hold entry needs two further sentences. First, holding every parameter fails with 11, because nothing is left to fit. Second, a regression name, one starting "LDR", holds nothing. The new checks around it require FA to be a matrix with at least the weight and ones columns and P to have one entry per FA column. They also warn when hold carries a value other than 1E+99, because hold is ignored and every parameter is fitted. The documentation has to say that hold is not read and that a warning names the entry. Otherwise a caller would assume the hold took effect.

Para_LS's holdslope is the one place where 0 no longer uniformly means "no line". A held scale of 0 is a legitimate flat line: the fit goes through the mean of the plotted points with slope 0, and P(2) comes back as 0. A Weibull shape of 0 would mean a slope of 1/0, so it still draws none and P stays 1E+99. So does -1E+99, for the same reason as above. Each case still gives a warning, and the Exponential still reads no held slope. I considered keeping the old blanket wording and just adding -1E+99, but it would be wrong for Normal and Lognormal now.

The regression coefficient table's bounds are plain coefficient plus or minus z times SE for every row, the shape or scale included. That differs from LDROutput's regtable and ParaAnalysis, which form a shape's or scale's bounds on the log scale. The practical surprise is a negative lower bound for a shape, so a worked number helps: 1.33 - 1.96 × 0.70 = -0.042 at 0.95. I also spell out that the Exponential's held scale of 1 has no standard error or bounds, and I annotate the column descriptions with the formula. This only documents existing behaviour.

For the residual-analysis hold, entry 1 also feeds the Cox-Snell Exponential mean. A mean must be above 0, so a held location of 0 or -1E+99 cannot produce those fits. The doc should say that SResitable, CSResitable and the residual plots are left unwritten, with a warning and "Cannot Find solution" after the model's tables. I need to check that wording against the engine path that raises for an Exponential hold entry 1 of 0 or -1E+99. That raise may be caught per set and turned into the warning, but I should confirm it rather than assume it. The idvl-related hold gets only the -1E+99 addition.

Tests should pin the following. A Normal held scale of 0 in Para_LS gives P = [25, 0] with exactly one "holdslope (the scale) is 0; " warning. Weibull at 0 and at -1E+99, and Normal at -1E+99, leave P at 1E+99, while the Exponential writes P and gives no holdslope warning. Para_ML with -1E+99 fails with 5, and with every parameter held fails with 11. A regression name with a held entry warns and fits everything.